Opening a large ISO image uses more memory and takes longer than it needs to. Every loaded node pays for its DOS 8.3 short name at load time, even though most sessions never ask for one. Rock Ridge images also keep a second copy of every directory record with the NM entries stripped out. On top of that, each folder's records are copied into a heap buffer of their own.

Loading should do only what is needed. Short names should look exactly as if they had been made when each child was added, and a save should still produce the same output as it does today.

Today a loaded node holds `shortName` and `groupMask` as public fields, filled in when it is inserted. It also carries a `rockRidgeRecord` string for Rock Ridge images, which is the raw record again with its NM entries removed. `RawRecord` already avoids a heap block per record: it points into a `std::shared_ptr<const std::string>` shared by the folder. But that string is still a copy of the folder's records. The loader fills one such store per folder. `share` takes an offset into the string and clamps it against the string's size. On a big tree this means one more allocation per folder, one extra copy of every Rock Ridge record, and a short name computed per node up front.

I want the raw records to point straight into the buffer the directory was read into. Ordinary directories can then be read one after another into large shared blocks, so many folders share a single block. To allow that, `RawRecord` should not be tied to `std::string`. I'll make the store a `std::shared_ptr<const void>` and have `share` take a plain pointer plus a length. The caller promises the bytes lie inside the store, which can no longer check against a string size. `assign` still makes its own copy, using the aliasing constructor so the void pointer keeps the string alive. The `kCapacity` clamp stays, and a zero length still clears both pointers.

For Rock Ridge I'll replace the string with a flag, `rockRidgeSource`, and an accessor `RockRidgeRecord()` that builds the NM-free record from the raw record when asked. It returns an empty string unless the flag is set. A save needs it once per node, so computing it on demand costs little, and the raw record already holds the Rock Ridge entries. `LoadLocalInfo` must clear the flag and `CopyFrom` must copy it. Every reader of the old field has to switch to the accessor, and I still need to find and check each one.

Short names are the subtle part. The choice of `~` digits depends on which names the folder already holds, in folder order. So I can't name one child in isolation without changing the result. Instead, a loaded child is marked `shortPending_` and the folder sets `shortNamesPending_`. The first call to `ShortName()` or `GroupMask()` on any child makes the parent name all pending children, sorted by `order_`, since a save may have reordered the vector. Because of that, the fields become protected `shortName_` and `groupMask_`. The accessors are const, and two readers may ask at the same moment. So I use an atomic acquire check, then a mutex, then a second check, and a const_cast on the grounds that the names are what the folder would have held from the start. `IndexShortName` gets an `atEnd` flag, so indexing the pending children in order doesn't wrongly invalidate `familyCache_`. `InsertChildImpl` carries the choice to defer, and `Rename` and the short-name index code move to the renamed fields. Any path that adds, removes or renames a child while names are still pending probably has to settle the pending names first, and I need to check that.

The node pool can also draw its slabs from the same large-block allocator, in place of its own fixed slab type. That's a small side change.

Tests should pin down several things. Short names after a lazy load must equal those from eager naming, including `~` collisions and folders whose child order differs from their vector order. The Rock Ridge output of a save must match byte for byte. Records must stay valid after the loader moves on to a new arena block. And concurrent first calls to `ShortName()` in one folder must agree.